Appending a text (or binary) to itself, such as an append of a string onto that same string, skips the quick direct-copy route and takes the general, probably slower, insert route. That is a common operation, so it should take the quick route and still give the right result.

In insert_value, the quick path copies the value's bytes straight into a gap made by open_room. It is used when times is 1, inserts_own_bytes holds, and the value's series differs from the target's. The last test shuts out every self-insert, even though it only matters when the gap would shift or split the bytes being copied. If the series' length is at or before the insertion point, the source bytes lie wholly before the gap. Opening room at the tail leaves them where they are, so I can also allow that case.

With one series, open_room can grow the buffer and move data.bytes. So I must not use bytes_at_index as taken before the gap opens. I record the start offset first, clamped to the old length, take n first as well, and build the source pointer from data.bytes only after open_room. Tests should append a string and a binary to itself, and do the same from an index partway in. Inserting into the middle of itself, or times above 1, should give the same results as before.